Confirm dialogs whose heading lines sit closer together than their font's height show those lines running into one another, and the lines can reach the buttons. Each line should stay fully readable. The buttons and the bottom of the dialog should move down as far as needed to make room.

Right now ConfirmDialogBase::fitLines goes through lblHdg_ and only looks at sizeHint widths, so it fixes each line's width. It never checks the vertical spacing that comes from the ConfirmLayout. When the layout puts lines closer together than the label font's fontMetrics().height(), the lines overlap. I want to fix this at runtime from the real font metrics, not by changing the layout numbers. The metrics depend on the font actually in use, so fixed coordinates can't be relied on.

I'll walk the labels in order and keep a running bottom value. A label that starts above that bottom moves down to it. Then, if the last bottom plus a 2-pixel gap passes cmdKey_[0]'s y, I shift every button down by that difference and grow the fixed height by the same amount. I'm taking the first button's y as the row position, which assumes all buttons share one row. Lines that are already spaced well enough don't move. A test should check that adjacent labels no longer overlap, that the buttons sit below the last line, and that a layout that already fits stays the same height.